The screenshot test program renders its pictures in the system font, but the real application shows its text in Pretendard. The screenshots should show the same text as the app. If the font is missing, rendering should still go ahead with a warning.

Today the screens test program parses its arguments, checks for the output path and `--screen`, and then sets up a `MemoryLanguageChoice` and hands it to `AppLocalizations`. It never loads a font, so Qt falls back to the system font. The pictures then differ from what the application shows, which probably loads Pretendard through the `AppFonts` helper at start-up. I want to call `AppFonts::load()` right after argument validation and before the language and localization setup, so that every widget built afterwards picks up the font.

Reusing the app's own loader is better than registering the font file again in this program, because the two can't drift apart. If `load()` returns false, I won't abort. I'll print a note to stderr that the system font is used instead and carry on, since a missing font shouldn't block screenshot generation. I still need to check that the test program's build links the widgets code that provides `AppFonts`. A test should pin down that the rendered text uses Pretendard when it is available.